The transmit-tag commands for frames keep their own private table of tag choices: format, length, alignment and automatic position for the time-stamp and sequence-number tags. The out-of-sequence checker and the latency receivers each restate the same numbers in their own constants. Nothing ties these copies together, so a change in one place can quietly leave the transmit side reporting different formats or metrics than the receivers expect. I want the frame tag commands to report exactly what the receive side uses, from one definition, with unchanged answers to clients.

Right now the frame tag commands read a file-local table, kTagChoices, indexed by tag type. Type 0 gives format 2, length 10, alignment 2 and automatic position 10. Type 1 gives format 1, length 6, alignment 2 and automatic position 16. FrameSetTagPosition rejects a position below the length with OutOfRange. FrameGetTagPosition returns the automatic position when the tag is automatic. FrameGetTagFormat and FrameGetTagMetrics return the format, length and alignment from the table.

The same figures are also written out in the receive-side code. The sequence checker has its kSequenceDefault constants, and the latency receivers have their kLatTag constants. Those are being folded into a shared TaggedReceiver.h that defines the time-stamp and sequence-number tags once. This file should read the same definition instead of keeping its own table.

So I include TaggedReceiver.h and replace each kTagChoices[type] lookup with TagTypeOf(type).chosen. I use its format, length, alignment and position fields. The header's per-type values are probably the same numbers the old table held, because the other receivers' comments still give format 2, length 10, alignment 2, position 10 for the time stamp and format 1, length 6, alignment 2, position 16 for the sequence number. That needs a check against the header itself.

I could have kept the local table and just compared it with the shared one, but that keeps two sources of truth. That is the problem I'm removing.

The file's header comment spells out the formats and positions. I shorten it to point at TaggedReceiver.h so the numbers live in one place. It still states the rule that matters here: the position counts bytes from the end of the frame back to the tag's first byte, read as unsigned, and a position below the tag's length is OutOfRange.

TagOf still decides which types are valid, throwing OutOfRange for anything but 0 or 1. That means TagTypeOf is only ever called with a valid type. The unsigned read still matters. A negative int32 becomes a large uint32 and passes the length check, as it did before.

Tests should check that nothing moved. Get-format should return [0,2] and [1,1]. Get-metrics should return [10,2] and [6,2]. An automatic tag's position should read back as 10 for the time stamp and 16 for the sequence number. Setting position 9 on the time-stamp tag, or 5 on the sequence tag, should give OutOfRange, while setting position 10 or 6 should be accepted. A manual position should read back as set.